When a move across file systems fails partway, for example because the disk fills while copying, the move's note is dropped before the cleanup near the target is on the disk. A power cut then could leave a partial copy under a hidden name that no note will clear. The note should go only once that cleanup is on the disk.

Today moveByCopy builds an UnfinishedWork::Note for each attempt and returns at once when copyOpen or placeAndRemoveSource fails. The note goes as it leaves scope, but nothing makes sure the partial copy's hidden name is really gone from the target folder on the disk. The fix is to collect the error from either step, and on any failure sync the target's folder with syncFolderOf before the note goes. If that sync itself fails, I call keep() on the note so the next start can clear the leftover, which is why the note can no longer be const. A successful move already has its names on the disk, so it needs no extra sync, and EEXIST still just tries a new name.

The power-cut checker has to change as well. It currently flags this cleanup removal outside home. It should accept removing a file the run itself opened under that name, since such a file holds only what the run wrote. The test needs a case where the copy cannot fit. A cramped mode that caps file size makes writes fail with EFBIG. The source file has to be larger than that cap. The test then checks that the move fails, that the source stays, and that no rule is broken.